The code that opens a pseudo-terminal in raw mode, and the loop that writes all bytes while waiting for room, are copied into the simulator, the benchmark's minimal client and the simulator tests. These copies can drift apart. The tool-side clients and the simulator should share one implementation, so that the tests and the benchmark speak to the link exactly as the simulator expects.

The test Client's constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds, it reads the termios settings, applies cfmakeraw and sets them with TCSANOW. The benchmark's Link does the same thing line for line. The benchmark also keeps its own copy of the simulator's WriteAll loop. That loop retries on EINTR, waits in poll on EAGAIN and gives up on any other error. The only difference between the two copies is the poll timeout. I am putting both pieces into one sim/raw_link header. One part opens a path as a raw terminal and returns the fd, or a negative value on failure, which keeps Ok() and the fd_ >= 0 checks working. The other part is WriteAll, with the wait passed in as a parameter so each caller keeps its own timeout: 100 ms for the simulator and 1000 ms for the benchmark.

This test file only needs the open helper, so the fcntl and termios includes can go. poll and unistd stay, because reading and closing still use them. The simulator's kWriteWaitMs becomes an int to match the parameter. Any test of the shared code should confirm that a missing path gives a negative fd, and that the existing simulator cases still pass with the shared open.